List view controls do not behave like the other interactive controls yet. They get no mouse events, their keys go nowhere of their own, and clicks, column-header clicks, item check changes and label edits never reach the script's event procedures. Scripts that depend on a list view's events therefore do nothing when a person, or a step file, uses the control. List views should report their events the way lists, tree views and grids do, so that event procedures run and can be tested.

Several predicates sort kinds in this file. hasMouseEvents lists Slider, TabStrip, RichText and others, but not ListView. hasOwnKeys and hasKeyPress name TextBox, TextArea, ComboEdit, List, TreeView and Grid, but not ListView. WatchElement has its own branches for Grid and others and sends everything else to WatchFurniture, so a list view ends up there. That is the gap. A list view takes focus, handles arrow and typing keys itself, and is clicked like a grid. I want to add ListView to all three predicates so it is treated like its neighbours Grid and TreeView.

The events themselves (item clicks, header clicks, check toggles, label edits) come from ListViewWidget, which presumably knows what was hit. So I won't work them out from raw mouse events here. In WatchElement I want to set the widget's raise callback to look up the entry by id through the layer and call runElementEvent with the phrase. I capture the layer pointer and id rather than the entry, because the entry can be gone by the time the callback fires. If entry() returns null, nothing should happen.

Tests should check that a list view's click, header click, check and label edit each run the matching procedure. They should also check that key presses reach the script and that a removed element raises nothing. The step words in data_control_steps and the print and select-by-prefix support elsewhere cover list views too. Those should be exercised along with this.